The default initialiser for `Order` in `ConsoleStyle` does not match the layout the project's formatter produces for the rest of the codebase. It should be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Today `ConsoleStyle::Order` defaults to seven tags, from TagConsole through TagMidiChannelNames, in session file and directory order. They are packed onto two lines with single spaces, which is not how the formatter aligns braced lists elsewhere. The other files being touched get the same treatment, with braced tag lists set in aligned columns. So this file is probably just one more place where the current style was never applied. I will only realign the whitespace into columns, keeping four tags on the first line and three on the second. I am not reordering or regrouping anything, because the order matters: it decides where sections go in the file.

Edge cases hardly apply. What has to stay fixed is the sequence of tags and the count of seven, because `Unknown` sections not named in `Order` come after the known ones. The existing round-trip tests, for the default order and for orders with unknown tags mixed in, should keep passing with only whitespace and naming edits. A formatting check run over the file should then report no differences.